The frame-timing benchmark can only run a prefix of its effect rows: --rows N measures rows 1 through N. When I want numbers for one particular configuration further down the table, say the line-of-sight overlay row, I have to sit through every row before it. I want to run just one chosen row, numbered from 1 as the table prints them. The screenshot option also always captures the first row, which is useless when that row was not run. The screenshot should come from the last frame of the first row actually measured.

Right now main builds a span of the first min(size(rows), rowCount) entries and loops over it. Each row clears or enables effects, measures `frames` frames and prints a line. The screenshot is taken when &effects equals &rows[0], so it is tied to the table's first entry. --rows clamps to at least 1. Nothing lets a run start anywhere but the top, and that is the whole problem.

I'll add a --row K argument parsed like --rows, clamped with std::max(1, ...), and store it in a 1-based onlyRow where 0 means "not given". Then I turn the loop's range into a named std::span<const Effects> called chosen. It starts as the prefix, and when onlyRow is set and within size(rows) it becomes a one-element subspan at onlyRow - 1. A selector keeps the loop body untouched, which a filter inside the loop would not: skipped rows would still have to be stepped past. When both flags are given, --row takes precedence. If K is past the end of the table I fall back to the --rows prefix and do not error. That is lenient, but it avoids an empty span and a dangling front(). The screenshot check compares against &chosen.front(), so it always fires on the first measured row. chosen is never empty: the prefix has at least one entry because rowCount is at least 1, and the subspan only happens when in range. The header comment needs the new option and the new screenshot wording.

One caveat is that effect state carries over from row to row, since each row seems to only toggle some settings. A row run alone may start from different engine state than it does after its predecessors, so I still need to check whether each row sets everything it depends on. To test it, --row 3 should print exactly one line, for row 3. --row 99 should behave like the default. --row with --screenshot should write the image from that row.